Recovering or undoing an interrupted move stops with "neither file is there" when a file was being renamed in letter case only, by way of a hidden intermediate name. Recovery should instead carry such a file on, or pass over the step it has already left.

Today `Classify` refuses any step where neither `from` nor `to` is present. A case-only rename is planned as more than one step in a unit, passing through a hidden name. When such a move is cut short, one step can find both of its names missing, and that is legitimate. Either an earlier step of the same unit has not yet brought the file to `step.from`, or the file has already gone past `step.to` to a later step. Only a missing file that neither case explains should still be refused. The unit's own step order tells these apart without probing the disk again. So I check whether any step before `i` ends at `step.from`; if so I return the default verdict, which probably lets the step run once its turn comes. Otherwise, if any step after `i` starts at `step.to`, I return `Action::Skip`. If neither holds, the existing refusal and its message stay as they are.

The stamp check that follows is not reached for these cases, and that is fine, since there is no file there to compare. There is a new helper, `SameEntryOtherSpelling`, for case-folding file systems. I still need to look at whether `from.there` and `to.there` should use it, so that "song.cue" finding "Song.cue" is not read as both names being present. Tests should cover a two-step unit through the hidden name, interrupted before and after each step, in both directions. They should also check that a lone step with both names missing is still refused with "neither file is there".